The deal code in the engine still reaches straight into the main window. It includes the window's header, takes a reference to the form, and sets captions, image visibility and the Deal button on named controls itself. That ties game flow to one particular widget layout. It makes the deal path impossible to run or test without the real form, and it blocks the broader effort to keep engine code behind the display interface. The deal sequence should keep behaving exactly as it does now: same messages, same turn markers, same avatar and hold-image handling. It should simply stop touching the form's controls directly.

Right now Deal_All and GoDeal each fetch frmGrisk() into a local f, and GoDeal passes it down to the helpers showPayOffPiles, otherSeatBegins, humanBegins and dealFailed. Those helpers and GoDeal itself set f.Label9(1) and f.Label9(2) captions, toggle f.ImgHold, f.ImgTurn1 and f.ImgTurn2, show f.cmdDeal, and clear f.ImgAvatar with an empty QImage. Everything else in the file already goes through TheDisplay(): ShowStackShapes, ShowAvatar, WildUpdate, UpdateCardCounter. The form access is the leftover coupling, and it is why the file includes the window header at all.

The fix is to route each of these writes through display methods, the same way the neighbouring new-game and end-turn code is moving. Label9(1) is the message line and Label9(2) is the remark area. The two turn images always change together, so one call that takes both flags fits better than two separate setters. The hold image, the Deal button and the avatar clear each need a small method of their own. Once that is done, no helper needs the form, so the FrmGrisk& parameter goes from all four helpers and the local f goes from Deal_All and GoDeal. The include of the window header can then be dropped.

I considered keeping the form reference and only hiding it behind the engine's own frm_grisk header. That would keep the dependency and gain nothing. Another option is one generic "set label caption by index" entry point. That would leak the control layout into the engine again, so I'm naming the methods by role instead.

Behaviour has to stay exactly the same. In GoDeal the remark is blanked only when local, while the message line is blanked in both modes. dealFailed shows the Deal button only when local, and it hides both turn markers. The turn markers after a successful deal show seat 1's when Pturn == 1 and the other one when Pturn >= 2. With Pturn == 0 both stay hidden. humanBegins keeps its two branches. An avatar is shown when one is set and we are online or have three or more players. The avatar is cleared only when there is none and we are online. In the other cases the avatar is left untouched, and the clear call must not do more than set an empty picture. The strings in otherSeatBegins, including "your" without a trailing space before the slot value, stay as they are.

On the display side, the table implementation probably needs ShowRemark, ShowMessageLine, ShowTurnMarkers, ShowHoldImage, ShowDealButton and ClearAvatar. Some of these may already exist from the other files being converted, such as ShowMessageLine and ShowTurnMarkers, which the new-game and end-turn code also use. Each is a one-line forward to the same frmGrisk() control the engine used before. The abstract display interface and any test double need the matching declarations. I also need to check whether anything else in the engine still includes the window header for deal-related calls.

A test with a recording display should pin down several sequences. A local two-player deal where the computer wins should blank both lines, show the "My … beats" remark, and set the turn markers to (false, true). A tie that another seat wins should produce the "It was a tie..." message line and the "won the toss" remark. When the human begins online with no avatar, ClearAvatar should be called exactly once. A failed local deal should hide both markers and show the Deal button. The same failure online should leave the button alone.